When the program ends without saving a recording, for example after a crash or a power cut, the captured sound stays on disk in a hidden side file. Nobody is told, and the user has no way to get it back or throw it away. At the next start the program should find such recordings and offer each one back to the user. The offer names the file and its length, and a clearly labelled button deletes it for good. All of this text must be translatable like the rest of the main window.

The message dialog layer knows a fixed set of buttons and answers, from Yes through Help, as bit flags and matching integers. The main window's kept texts hold translated captions for Yes, No, YesToAll, NoToAll and Cancel. There is no button that means "delete this file", and there is no text for an offer to restore a left recording. I add a Discard flag at the next free bit, 1u << 11, and a Discard answer of 11, the next value after YesToAll = 10. This keeps the existing numbering stable, since answers are probably compared by value elsewhere. I use Discard rather than reusing No, because No would read ambiguously next to "keep it". Qt already has QMessageBox::Discard to map onto.

MainKeptTexts gains two fields. One is discard, looked up from "FrmMain.m_aMDiscard". The other is leftRecording, from "FrmMain.m_aMLeftRecording", whose text carries %s for the file and for the length. The key table needs both entries, and Translate must set the Discard caption. The table-shape test should count FrmMain's kept texts as two more than before. Every language file still needs a look to confirm it supplies the two new keys.